Loading a large text and paging it takes far more memory than the text itself, and the peak while loading and paging is several times that. Every row carries its own allocation, and building the pages copies all the rows, joins them into one text and lays it out again, with these copies alive together. On glibc, freed memory may also stay held for the rest of the run. Memory for a loaded text should stay close to its byte size, and paging should never need more than two copies of it. Edited text, wrapping and page contents must come out unchanged.

Today `m_rows` is a `std::vector<TRow>`, so each row is a `std::string` plus a mark. A text with many short lines pays a string header per row, and often a heap block too, which is far more than the bytes themselves. The `lineStarts()` cache adds a `size_t` per logical line even when every row is its own line. The paging path makes this worse. `buildPages` copies every row into a `vector<string>`, pads it, joins it back into one text with `joinRows`, and hands that to `setText`, which runs `layOut` again. The original text, the row copies, the joined text and the new rows can all be alive at once.

I want the rows in three flat arrays: one byte buffer, the end offset of each row, and each row's mark. That is roughly 9 bytes per row beyond the text. Reads become `string_view`s into the buffer. I could keep `TRow` and shrink the strings, but short-string storage still costs a full string object per row, and a rope or piece table is more than this model needs. The one rule that comes with a single buffer is that `append` must never get a view into the same store, because growth can move the buffer. Every append site takes text from outside the store: the input text, `joined`, `edited`, the padding row, an empty view, or another store.

Edits change shape. `setSelText` now erases and inserts whole rows. With flat storage, a `replace(first, last, other)` has to splice the bytes and rebuild the ends: rows before `first` keep their offsets, the new rows are offset by the splice point, and later rows shift by the change in byte count. The marks are erased and reinserted. `UnwrapAll` can no longer move strings, so it joins each logical line into a scratch string and appends it. `replaceRows` should also free `m_lineStarts`. `lineStarts()` can detect the common case where no row but the last is soft and then build nothing. `Count` and `operator[]` fall back to `RowCount` and `RowText` in that case. The last row ends a line whatever its mark, so the check stops one row short.

For paging, the rows come out of the editor by move and are padded in place. They go back as one logical line each, without the joined text. That path sets every mark to Hard, which probably matches what `setText` of the CR LF-joined rows gave, since such a text ends in a break. Under word wrap it clears the editor first, wraps each row into a fresh store, frees the input, and forces the final mark to Hard. `loadText` takes the string by value so that the original can be dropped once normalised. Calling `malloc_trim` under glibc returns the freed blocks. `rows()` now has to return a copy, so callers that kept a reference still need a look.

Edge cases: `replace` with `first` equal to 0 must read no `m_ends[-1]`, and the `setMark(size()-1, …)` calls assume a non-empty store. `setSelText` relies on `forEachLine` giving at least one line, and an empty editor gets one empty End row first. The reserve estimates divide by `WrapByte`, as `layOut` already did. `RowView` stays valid only until the next change.

Tests should pin down `replace` at the start, middle and end with byte counts that grow and shrink. The new rows-as-lines path must match `setText` of the joined text with wrap on and off, and with no rows at all. `Count` and `operator[]` need checking both with and without soft rows. Selection edits across wrapped rows, a `WrapAll`/`UnwrapAll` round trip, and an empty editor after taking the rows out should be covered too. `pagedRows` output must stay the same as before.